The IMAP4 check has two faults against real servers. When it expunges, it removes every message flagged \Deleted in the mailbox, including ones another client flagged and meant to keep around for a while. When a server forbids plain-text logins until TLS is up, the client still sends LOGIN over the plain connection. The client should expunge only the messages it flagged itself wherever the server supports that. It should refuse to send LOGIN where the server says it is disabled, and fail with a clear message telling the user to turn SSL on. Both behaviours need coverage against the local Dovecot.

Today the client reads the capabilities once, flags the messages the rules decided on, and sends a bare EXPUNGE. That command removes every \Deleted message in the selected mailbox. Another client's pending deletions are not ours to finalise. With the client now sending a UID STORE and reading the LOGIN reply's CAPABILITY code, it can tell whether UIDPLUS is present. When it is, it sends UID EXPUNGE over only the UIDs it stored, and the foreign \Deleted message survives. Without UIDPLUS it still falls back to EXPUNGE; I won't pretend otherwise.

On the login side, the client should honour LOGINDISABLED from the greeting or from the CAPABILITY response. When the connection is plain and LOGINDISABLED is set, it fails before sending LOGIN with "server refuses login without TLS; turn SSL on". After STARTTLS the capabilities must be read again, because the pre-TLS list is stale. Dovecot drops LOGINDISABLED once TLS is up, so the login goes through.

The scripted-server tests already pin the exact command sequence. I also want proof against Dovecot that both behaviours match a real server. The mail-stack test file gets two new cases. The first clears bob's mailbox and puts in one message. It then uses curl as an independent second IMAP client to STORE \Deleted on that message. Then it adds an own message, marked by the X-Sender header TESSIMOCom, and another foreign one. The client connects in plain mode (mode 3), selects INBOX, expects three messages, and marks only the subject "own". It then expunges and disconnects. Two messages must remain: "foreign, deleted elsewhere" and "foreign". The trail must show a line containing " UID EXPUNGE ", so the test proves the UIDPLUS path was the one taken and that the result did not come about by accident. I run curl through popen and drain its output, and the exit code must be 0, so a failed STORE is caught up front rather than making the survival check vacuous.

For the second test, the stack now has listeners on a separate no-plain host that advertise STARTTLS and LOGINDISABLED. MakeClient needs an optional host argument so I can point it there without disturbing the IPv4/IPv6 defaults; an empty host keeps the old choice. The case runs twice. In plain mode Connect must fail with exactly the message above and the trail must contain no " LOGIN ". In STARTTLS mode (mode 0) Connect succeeds, LOGIN appears, and a SELECT of INBOX and a Disconnect work. When stack.env lacks the no-plain port, the test skips instead of failing, so older environments still pass.

The trail check for LOGIN matters most. An error message alone would not prove the password never went over the plain connection. Matching " LOGIN " with its surrounding spaces avoids false hits, and the trail is probably masked, so I match on the command word rather than on credentials.

Other pieces move with this. The stack helper needs noplain_host and noplain_imap_port, and the stack self-test confirms the refusal independently. The scripted tests' transcripts change to UID FETCH and UID STORE. The file header comment should also name the two new scenarios.